Today every group handed to a worker gets its records as a fresh copy of the input table's rows, even when the group is just one run of rows in that table. With large inputs this copying wastes memory and time. Workers should be able to read such a group's records directly from the shared input, with a copy made only when the group's rows are not one run. Worker code, tests and tools need to accept records in this form.

WorkerJob::records is a refhost::Table today, and readTable fills a new Table from the iterator for every group. The plan is to introduce TableRows in its own header. A TableRows is either a view of a shared, immutable input table over a run of rows, with the view keeping the table alive, or an owned copy. readTable will return one, and everything that consumes job records will take a TableRows. In this test-support header that means WorkerResult::records and the parameter of RowTexts, plus including the new header. RowTexts only needs rows(), so its body can stay as it is.

Consumers that hash or serialize records also change. The fingerprinter and the wire encoder read column slices, not whole ColumnValues. Tests should pin down two things. First, a view at a nonzero offset into a larger table must encode to the same bytes as an equal copy. Second, copy() must compare equal to the table it came from.